Today, pressing J during a battle replay opens the jump dialog as an ordinary modal dialog. That holds the battle's play, so the replay stops while the player looks at the map. We want the replay to keep running under the jump dialog, with the dialog's picture following the moves as they are replayed. The "End of Battle Replay" box must not pop up over the dialog. It should wait until the player has clicked the picture and closed the dialog, and the replayed battle must end in the same state it would have reached without the dialog.

Right now DisplayMenu::OnJumpDialog runs the dialog through RunModalDialog. A modal run holds play: XcNestedRun::HoldsPlay is true under a plain modal dialog. So a replay driven from a file freezes as soon as the player presses J. The fix on the menu side is to run the jump dialog as a see-through dialog instead. Play goes on under it, and any box asked for while it is up waits until it has closed. This file is the window test for replays, so my part here is to pin that behaviour down for a recording replayed through File > Replay.

The obvious test writes a recording of several moves and replays it with a delay long enough that the replay is still running when the dialog opens. The existing test TheReplayOfARecordingNeverWritesOverTheFileOnScreenBefore already records one move inline: Modes > Record on, FindFreeStep, MoveTo, ModemMove, then Record off. I want three moves now, so I'll lift that sequence into a helper, RecordMoves(window, path, count). It steps through FindFreeStep with an increasing skip index and returns the moves it made. Inside the helper I use EXPECT and ADD_FAILURE rather than ASSERT, because ASSERT can't return a value. The callers assert on the returned size instead: one for the old test, three for the new one. That keeps the old test's meaning, and it still fails if no step is found.

In the new test I set Global_Delay_In_Replay to 1000, which gives a pause of half the delay after each move. That way the replay visibly spans time while the dialog is up. I restore the old delay after Run. Replaying asks the save question first, answered No, and I queue an IDOK for the end box. JumpDialogPlayer drives the dialog. Its look callback records whether the "End of Battle Replay" box has already appeared, which would mean it came over the dialog. It also counts consecutive looks during which the replay has stopped. The player clicks the picture only once the picture has changed and the replay has stayed ended for more than 3 * XcNestedRun::kRecheckMs / 20 looks. That gives the held box a few of the machine's recheck intervals in which it could wrongly slip through before I close.

The edge cases I care about are these. First, the replay might finish before the dialog has seen any change; the picture_changed requirement guards against that. Second, the replay might never end under the dialog; the player's 60-second bound catches that, and the failure message says whether the replay was still running. Third, the box might come up over the dialog, which ended_inside reports. After the click I pump events for up to 20 seconds until the end box shows, then check that the replay has stopped and that BattleText matches the text captured right after recording. So the replay left the battle exactly where the recording did.

On the menu side there is a subtlety. A box waiting for the dialog to close can delay the end of the dialog's own loop. So the jump itself has to be taken on the accepted signal, before that box comes up, and not only when RunSeeThroughDialog returns. A guard built on std::exchange keeps it from jumping twice.

Other pieces come with this change: the see-through run in the prompt service with its close watch, a prompt unit test for boxes waiting behind a see-through dialog, the shared JumpDialogPlayer helper, and a matching AI-play test in which the computer keeps stepping under the dialog.